Rules with an FTP input do nothing today: each worker pass only scans local input folders, and a placeholder comment marks where the remote step should go. Remote files should be fetched into FtpGetDir at the start of each pass, before the local scan, so the same pass delivers them.

Right now DrovixThreadExecute stamps the pass start, raises PassStarted, and inside the try block calls only ScanLocalInput(pass) when the thread is not terminated. A comment there already says where the FTP input pipeline belongs: before the local one. Order matters because the downloads land in FtpGetDir, and the local pipeline is what delivers them. So I run a ScanFtpInput(pass) step first, guarded by its own Terminated() check, and leave the local scan as it is. That way a stop request between the two steps is still honoured. Calling it from inside the existing try means an FTP failure is caught by the same handler as any other pass error and never takes the process down.

The supporting pieces live in other files. TPass gains a lazily made InputFtp() session, one connection per pass, plus an InputTransfer flag. The TPass destructor is meant to end all connected FTP sessions, so teardown should probably close the input session as well as the output one; that still needs a look. TWorkerLists gains FtpStabilize, keyed by remote folder with "/" + name + ";" + size, so a remote file is only taken once its size holds between passes. Tests should check that a file downloaded in a pass is delivered by that pass's local scan, that termination set before the FTP step skips both steps, and that an FTP exception is absorbed without killing the worker thread.